Sending from the command line ignores the account's configured messages-per-minute rate: mails go out back to back, and when a server answers with a temporary rate-limit reply (421 or 451 saying "too many" or "try again later"), that message simply fails. Sending should respect the account's rate, back off and retry the same message when the server asks for a break, show the remaining wait on the progress line, and still stop promptly on Ctrl-C. The pre-send notes the check reports should also appear on stderr for a real send, so users see them without running the check first.

Right now RunSend builds its deliver callback as a plain lambda that calls DeliverMail with the SMTP options, so TSendRun hands each composed message to the server as fast as the sessions finish. Nothing reads the account's RatePerMinute, and a rate-limit reply is treated like any other failure.

I want the pacing to live in the deliver callback, not inside TSendRun. The callback is already the seam between composing and transport, and TSendPacer can wrap it without TSendRun knowing. I build the pacer once the accounts are loaded, from konten[choice.KontoIndex].RatePerMinute, and guard the index the same way the mail index is guarded. If the index is out of range, the rate is 0, which means no spacing but still retry on a rate-limit reply. The --eml-dir branch probably replaces deliver with a file writer, so pacing should not reach it. I should still check that.

The waits have to respect Ctrl-C, so pacer.Cancel points at gInterrupted. The pacer sleeps in slices of at most 1000 ms, so an interrupt ends a wait within about a second. When it does, the pacer returns an interrupted result, or the failed result if the wait was a rate-limit pause, rather than hanging. For feedback I hook pacer.OnWait next to run.OnProgress. It prints only when the progress bar is active and the remaining time is above zero. It writes "Warte N s" over the bar line with the seconds rounded up, and the next DrawBar repaints the bar afterwards. Separately, when the user is not in check mode and the mail index is valid, I print PreSendNotes for the chosen mail to ctx.Err through CliText. The check already lists these among its findings, so in check mode they would appear twice. The date helper header is now core/StoredDateTime.h, so the include follows.

The pacer has its own fake-clock tests for spacing, halving and retry. At this level a test should pin down three things. A non-check send writes the notes to stderr, and check mode does not. An invalid account index leaves the send unpaced. An interrupt during a pacing wait ends the run instead of blocking.